The strip image API has two vocabularies for the same thing: small format codes for BMP, TIFF and GeoTIFF, and the kind values that Open reports and the compressed stream stores. Every caller has to translate between them. The API, fuzzer and tests should use the kinds alone.

Right now Open, ReadRows, WriteHeader and WriteRows take an int format code: 0 for BMP, 1 for TIFF, and 2 for GeoTIFF, which only the read and write calls accept. Open, however, reports a kind: 19778 for BMP, 42 for TIFF, 129 for GeoTIFF. The usage comment and readPicture therefore do the same ternary on info.kind to pick the code for ReadRows. That mapping is easy to get wrong, and it exists only because of the two sets of constants. I could keep the codes and add a helper that maps between them, but that keeps both vocabularies alive. So I drop the format codes and make the four calls take a uint16_t kind directly. The kind constants move into a small header of their own that the strip file header includes, and the usage comment then passes info.kind straight through.

Open still accepts only the BMP or TIFF kind, and GeoTIFF stays valid only for reads and writes. The doc comments must say this in terms of kinds. The fuzzer loops over the TIFF and GeoTIFF kinds and opens with kKindTiff. Its loop variable stays an int, but both values fit in uint16_t. The tests need the same rename. readPicture should pass info.kind to ReadRows. The orientation test still needs to show that reading with kKindGeoTiff and with kKindTiff gives the expected row order.